The test sources indent everything inside their anonymous namespaces by one level, and a couple of trailing comments in the damaged-state tests are padded into a column. The other test files nearby are moving to a flat style: namespace contents start at the left margin and a trailing comment sits one space after its code. Until this file follows suit, it will keep standing out and will churn whenever someone runs the formatter on it. Bring the file into line with that style without changing any behaviour of the tests.

In this file the anonymous namespace holds the shared helpers for the damaged-state tests. allocationBound returns 256 * 1024 + 64 * blobSize. The two readWatched overloads feed bytes to setStateInformation under an AllocationProbe and check largestRequest and totalRequested against that bound when the probe is available. expectParametersInRange walks expectedParameters. There is also the DamagedState fixture, which marks driveKnob at 1.5 and outtrimKnob at 6.0, the StreamWriter builder that writes tree streams by hand so counts can lie, and the two constants varMarkerArray/varMarkerBinary and hugeCount. Everything in there carries one level of indentation, nested bodies go one level deeper, and in TruncatedBlobsReadAsFarAsTheyGo two EXPECT_FLOAT_EQ lines pad their trailing comments into a column.

This is purely a matter of layout. The sibling test files, the preset manager tests, the preset box tests and the audio path tests, are getting the same treatment: namespace contents flush left. For the indentation to be consistent across the test sources, this file has to match, and the comment padding has to go so that a formatter pass leaves the file untouched.

I will dedent every declaration inside the namespace by one level and keep the relative indentation inside each function and struct. The blank lines between helpers stay where they are, and so do the explanatory comments above readWatched, expectParametersInRange and StreamWriter. The closing "} // namespace" line stays as it is. For the two asserts I will keep the comment text ("within the first ten", "cut off: keeps its value") word for word and just put a single space before each //. The comment on the EXPECT_EQ line above them stays as it is.

I could hand-edit only the lines that look off, but that would leave the file half-converted. I could also wrap the namespace differently or move the helpers into a shared header. Both would be real structural changes mixed in with a whitespace change and would make the history harder to read. A whitespace-only edit that touches only the namespace block and the two comment lines keeps the change easy to review: any non-whitespace difference would stand out.

The risks are small but worth checking. Nothing about semantics may move. The casts in readWatched ((int) size) and StreamWriter::property ((char) marker) must stay. The default member initialisers in DamagedState must stay, and so must the constexpr values: 7, 8 and 0x7fffffff. I also need to make sure the unshown tests below the namespace still see the same names with the same linkage. They will, since the namespace braces are unchanged. Anything else in the file outside these regions probably already follows the flat style, but I should confirm that by running the formatter over the whole file once.

No new test is needed because behaviour does not change. The check is that the file compiles and that the existing suite passes exactly as before, including the allocation-bound assertions and the truncated and bit-flipped blob cases. A second formatter run should produce no further changes, which shows the file now matches the rule the other test files follow.